While the updater waits for a boot loader reply, it reads back to back with no pause at all. A slow erase turns into seconds of busy spinning, and the window cannot repaint during it. Waiting for a reply should pause briefly between reads. The update tests' timing checks should keep holding.

pollReply in CUpdaterLink reads reports until the ready flag appears or the wrapping 32-bit window runs out, and it never sleeps. For kEraseTimeoutMs that is a hot loop lasting up to five seconds. I'll make it sleep through the clock between reads: a short step, clamped to timeoutMs - elapsed so it never sleeps past the deadline. Going through clock_ rather than a real sleep keeps FakeClock able to drive it. The elapsed arithmetic stays modulo 2^32, so a deadline past the wrap still works. The link test should stop ticking on reads and assert one send plus a read at the start and after every pause, with exactly 5000 ms slept.

The side effect is that clock.totalSlept() in the update fixture now includes these poll pauses. The Update tests assert exact re-enumeration waits plus 10 ms per skipped block, so those would break. In the fixture I'll hook FakeClock's onSleep and count only sleeps longer than the poll step, exposed as pausedMs(), then switch those assertions to it. This only works as long as no procedure pause is as short as the poll step. The 10 ms block pause and the one-second looks are both longer, so they still count.